Several test helpers each carry their own copy of the same FNV-1a sound hash. Each copy folds in the bytes of float samples, counting -0 and 0 as the same sound. If one copy drifts, recorded hashes stop matching for reasons that have nothing to do with the audio. The FM kernel song test should use one shared hash, so that every test fingerprints sound the same way.

Today the FM kernel test defines a private Hash class in an anonymous namespace. Its add(float) maps -0 to 0, copies the float's bits into a uint32_t, and runs FNV-1a over the four bytes, low byte first. The offset basis is 0xcbf29ce484222325 and the prime is 0x100000001b3. The library hash helper and EffectStream::hash open-code the same loop, so there are three copies that must stay identical, and recorded hashes depend on that. I'm moving everyone onto a shared SoundHash in support/SoundHash.h and dropping the local class. The song loop then declares SoundHash audio and display.

The shared type needs a per-float add, because the song feeds samples one at a time. It also needs an add over a vector, which the other helpers use, and a public value with the same seed. A vector add should give the same result as adding each float in order, so left-then-right stays byte-compatible. A test should pin this down: existing recorded hashes must not change. It should also check that a -0 sample hashes the same as a 0 sample.